The dump command holds the whole listing of a file in memory before printing it, so a very large or damaged packet or message file can use unbounded memory. It should write the listing as it goes and read the file in pieces, keeping memory bounded whatever the file's size.

Today every reader takes the whole file as bytes and appends each line to DumpReport::listing, which the caller prints once at the end. For a large RBBS-PC message file or a big packet, that means holding both the input and the entire text output at once. The readers themselves are bounded by the bytes they are given, so the growth is in how the command feeds them and in the listing string. I'll add an optional std::ostream* sink to DumpReport, defaulting to nullptr. When it is set, lines are flushed to it as they are made and listing keeps only what has not been written yet. When it is not, behaviour stays as it is.

I prefer this to replacing listing with a stream outright, because the readers and their tests can keep comparing listing strings unchanged. The command still has to be changed to pass a sink and read the file a window at a time, and that reading probably needs a look to make sure a record that spans two windows is still handled. Damages stay in their vector, since there are few of them. A test should check that a streamed listing matches the buffered one byte for byte, with the damage offsets unchanged, and that listing is left holding only the unflushed part.